A mirrored (reversed) rendering of the shield is wanted. Today every painted run lands at its original columns, so there is no way to get a left-right flipped shield. Each run should appear at the mirrored columns, and anything that spills past the flank should be clipped cleanly.

PaintSpan currently takes a horizontal run from x1 to x2 on row y, looks up the tincture for the current level, stores the code, and plots. For plain tinctures and kProperBrown the plot goes through x2 inclusive (PlotRun is given x2 + 1). So the inclusive end depends on the tincture, and I treat kCounterchanged the same way. To mirror, I remap after the tincture lookup but before storing and plotting: work out the last covered column, either x2 or x2 - 1 and never less than x1, then reflect it to W-1-last .. W-1-x1. A run that used to run past the sinister edge now lands at negative columns, so I clamp from at 0, and if nothing is left I return.

Remapping inside PaintSpan, rather than in every caller, means StoreCode and PlotRun get consistent coordinates, and their own x2 conventions are kept. Otherwise each caller would have to know about the inclusive and exclusive ends. Tests should check that a run of width one and a run touching column 0 reflect to W-1, that a plain tincture and a non-plain one each keep their width, and that a run fully beyond the edge draws nothing. The mirrored flag still needs to be set from the output option somewhere.